Converting doubles to integers for mutation counts and printed MRCA times is undefined when the value is NaN, infinite or out of range; a very long tree can print garbage. Mutation counts and MRCA times should be well defined and readable for any value.

Today `branchMutations` caps the Poisson draw with `m >= INT_MAX ? INT_MAX : static_cast<int>(m)`. A NaN fails that comparison and reaches the cast, which is undefined, so the cap only covers large values, infinite ones included. The MRCA report in `sprinkleMutationsNoRec` casts `tree.root->time * CTTimeUnit` straight to `long`, which is undefined once the product leaves long's range or is not finite. Where `long` is 32 bits that limit is low. The replay path in another file does the same with `long long`.

I want one checked conversion instead of more hand-written clamps. The helpers in core/public.h probably give me that. `truncateInto` reports whether the value fits in an int, and if it does not I return `INT_MAX`, as the old code did for large draws. That probably now covers NaN as well. I still need to confirm how `truncateInto` treats NaN and negatives. For the printed times, `wholeGenerationsForText` should give identical output for ordinary values and something defined for extreme ones. The same helper belongs in `finishReplay`. Tests should check that a normal draw passes through unchanged, that huge values and NaN give `INT_MAX`, and that printed times are correct for typical, huge and infinite roots.